Device jobs learn whether their port opened through a loose bool and error string, passed separately to start() and opened(). Callers can mismatch them, and the failure reason is lost or ignored. Jobs should get the open result as one outcome value carrying both success and reason, the same shape used elsewhere for results.

Today DeviceJob::start takes a bool portOpen plus a QString openError, and opened takes a bool ok plus a QString error. LiveLink::start ignores the error string and only checks portOpen and m_firstRequest to decide whether to send the first kLive command. LoggerSearch::opened copies the error into a probe's why and tags the probe with Outcome::CannotOpen, so an Outcome type with a text already exists. Passing an Outcome instead means one value with ok() and text. LoggerSearch already stores its result as an Outcome plus a separate why string. Widening the bool into an enum of my own would add a second vocabulary for the same thing.

Every override has to move together: the DeviceJob base, the default opened (one Q_UNUSED instead of two), LiveFrameQuery, DownloadJob, LoggerSearch and LiveLink. The session code that calls start and opened probably needs to build an Outcome too, which still needs a look. In LiveLink, a test should confirm that the first start with a failed outcome sends nothing, that a later successful start still sends nothing because m_firstRequest is already cleared, and that a successful first start sends the checksummed live command.